Clean up how material costs are assembled in the buying list. Today the helper that builds a cost summary for sheet goods and for battens returns a half-finished value: it always marks the result unpriced with zero cost and zero bound. Each caller then has to remember to overwrite the priced flag, the cost and the bound by hand. A caller that forgets would silently report an unpriced, zero-cost plan. The cost summary should come back complete, carrying the plan's pricing status, cost and bound, with output unchanged.

Right now `CostOf` takes the unit name, the offer sizes, the optional prices and the offer index of each piece of stock bought. It builds a `MaterialCost` with `priced` false and both cost fields zero, then fills in the per-offer counts. Both callers, `Pack` for sheets and `BuyBattens` for boards, immediately assign `priced`, `cost` and `costBound` from their plan (`mix` or `list.battens`). That works, but the returned object is wrong until patched, and the three-line fix-up is copied in two places. It would be easy for a third material kind to forget it.

I'll have `CostOf` take `priced`, the plan cost and the cost bound as parameters. Then it can build the `MaterialCost` with those values directly, and each caller becomes a single call. I thought about passing the plan struct itself. But the sheet plan (`mix`) and the batten plan (`BattenStockPlan`) are probably different types, so that would need a template or an overload. Three plain values stay simple. In `BuyBattens` I'll bind `list.battens` to a const reference named `plan` so the call fits on the line. The header comment of `CostOf` should mention that the plan's cost and bound now come in too. The argument order has to match the aggregate order in `MaterialCost`: unit, counts, priced, cost, bound. That is the order the existing initializer uses.

Behaviour should not change. A test should build a priced sheet plan and a priced batten plan and check that `priced`, `cost` and `costBound` in the output equal the plan values. It should also check an unpriced plan, where `priced` stays false. The per-offer counts should match the offers actually bought, and offers with zero count should still be left out.